The minimal frame helper takes its camera from the modelview matrix cached by the engine's last drawn frame. That is stale, or never filled, when no real frame has run. It should always use the camera of the engine's current window view.

Today minimal_frame clears the buffers, switches to GL_MODELVIEW and loads engine->view.modelview wholesale. Its own comment says this is "the camera of the engine's last frame". So the helper's result depends on whether, and when, the engine's normal render path last wrote that matrix. In a harness that runs commands and then draws one frame directly, the matrix may never have been filled, or may belong to an earlier camera. That matrix is probably also something we want to stop relying on as the dispatcher moves away from ScriptRunner.

Instead I rebuild the matrix from the ViewState fields: identity, then scale, then rotations about X, Y and Z from cam_rot, then a translate by cam_pos. I still need to check that this order and the sign conventions match the engine's own camera setup, including that cam_rot is in degrees, since glRotatef expects degrees. Otherwise the minimal frame would quietly differ from a real one. I also need to check whether anything else still reads view.modelview. A test should pin down that, for a given scale, cam_rot and cam_pos, the loaded matrix equals the one the regular frame produces, including before any regular frame has run.